Text drawn into a box is not confined to that box. A long preset name in a narrow column runs past its right edge into the next column, and a box shorter than the line lets glyphs spill above or below it. Drawn text should always be cut at its box's edges, whatever its justification or rotation.

Today Canvas::drawText applies the paint, resets cairo to the identity matrix and shows the laid-out glyphs with the scaled font. Nothing limits where those glyphs land, so a single long line carries on past width. The old wrapping test even expected that, checking that the unwrapped line's right edge is greater than 60. I'll clip to the text's box before showing the glyphs. Because the matrix is identity at that point, I convert both corners through s.toDevice and build the rectangle from the min and the absolute difference of each axis. That keeps it correct when the box is rotated or flipped and the corners swap. Wrapping the clip in cairo_save/cairo_restore keeps it from leaking into later drawing, and s.resetMatrix still runs afterwards.

The wrapping test now has to expect the line to stop between 57 and 60. A new test should draw a long name with Left, Right and Center justification, with a box lower than the line, and rotated. Each case should check that the ink stays inside the box on all four sides.